When the input is a named pipe or a character device, the output check after conversion fails or misbehaves. It tries to open the source a second time, but that data can be read only once. Conversions from pipes and devices should pass the check and not be reported as failed.

Right now ExpectOutput always starts by calling openInput on input.FileName to build the expectation it compares the output against. For a regular file that works. For a FIFO or a character device, the conversion has already used up the only copy of the data. A second open would either block waiting for a writer that has gone, or read nothing, and the check then reports "cannot read the source". The fix is to ask IsStreamSource first and return an Ok check with an empty expectation. That leaves the output held only to whatever checks apply to any output, probably elsewhere.

I could try to buffer the stream so it can be compared later, but that means holding or copying arbitrary amounts of data. Skipping is simpler and matches the probe step, which also skips LoadFile for streams. Tests should pin down that a FIFO source gives Ok, an empty expectation, and no second open.